The error list in the refusal dialog draws its stripes and colours wrongly. The #EFEEFF stripe is set only on the rows that hold a refusal, so the empty part of the list below the last entry shows no striping. The message colour is a per-item foreground, so it probably gives way to the highlight colour when a row is selected. Wanted: even rows striped all the way down, counted on through the empty area. Messages in #CC0000 whether selected or not. File names in the list's normal colour. The dotted line between the two columns stays. The list should look like the rest of the application's striped lists.

Today addError builds a QTreeWidgetItem and, when topLevelItemCount() is even, sets an #EFEEFF background on both cells. It also gives column 1 an #CC0000 foreground. A local ColumnLineDelegate paints the default item and then draws a grey dotted line on the right edge of column 0. Because the colours live on the items, only real rows are striped; the viewport below the last refusal stays plain. A selected row probably draws its message in the style's highlighted-text colour instead of red.

The header for ErrorList now derives from StripedList in Controls.h instead of QTreeWidget. I take StripedList to be the shared list that paints rows past the last item and offers hooks: dottedColumnLines, CellBackgroundPaint, and CellTextPaint, which lets the owner change the text colour. wQueue is moving to it too and is dropping its own QueueRowDelegate. So the fix is to stop styling items and let wErrors answer those hooks. I could extend the local delegate to fill the empty area instead. But a delegate is never asked to paint rows that have no item, and keeping one per panel is the duplication the shared list is meant to remove. The dotted column line becomes the dottedColumnLines flag rather than its own delegate.

lbErrors_CellBackgroundPaint fills the cell with kEvenRow when row % 2 == 0 and returns false, so the list's own drawing, selection highlight included, still goes over it. lbErrors_CellTextPaint sets the colour to kMessage for column 1 and returns false, leaving column 0 alone so names keep the list's colour. The header comments document both rules. addError shrinks to adding a plain item. I also drop setUniformRowHeights(true), as wQueue does. I need to check how StripedList sizes the phantom rows past the end, since they should match the real row height. The QStyledItemDelegate include goes away.

For edge cases, row numbers beyond the last item must keep alternating from the real rows, so row 3 is plain and row 4 is filled. The selected row must still show red messages even though its background is the highlight. The current-item focus frame could spoil pixel checks, so the test should clear the current item first.

The existing test checks item backgrounds and foregrounds, which will no longer be set, so it has to grab the viewport instead. It should wait for the dialog to be exposed and make sure the viewport is taller than five rows. Then it samples a background pixel right of the short names and expects exactly rows 0, 2 and 4 to be #EFEEFF. It counts red pixels: present in column 1, none in column 0, for the three real rows. After clicking row 1 to select it, it checks again that the message stays red and the name does not.